Replies forwarded through a serial gateway get lost. At 9600 baud a gateway passes a reply on a byte or a few bytes at a time, and a full 51-byte reply takes more than 50 ms to arrive. The link gives up on an unfinished frame 50 ms after its first bytes, so it drops slow but complete replies. The link should keep joining pieces as long as they keep arriving. It should still drop a frame that a controller cut short.

Right now `FrameAssembler` records `keptSince` when a kept frame's first bytes arrive. A frame joined over several reads keeps that first time, and `keptIsFresh` compares `now - keptSince` against `MaxKeptMs`, which is 50. That is a limit on a frame's total age, and a trickling gateway reply exceeds it even though bytes never stop coming. There is also `bytesNeeded`. It asks for 1 byte only when a fresh kept frame is being continued and 2 otherwise, so a lone byte at a frame boundary stays in the socket. That rule made sense when the clock started at the first bytes. A byte-by-byte gateway is exactly the case it hurts.

I want to measure silence instead. I'll rename the constant to `MaxSilenceMs` (still 50) and replace `keptSince` with `lastBytesAt`. Every read that leaves an unfinished frame will refresh that timestamp, and the `continuesKept` special case goes away. A controller that cut a frame short answers the next poll after a longer pause, from a fresh first byte, so the gap still separates the two. `MaxKeptBytes` still bounds a stream that never completes. Once lone bytes can simply be kept, `bytesNeeded` has no purpose and I'll remove it. Its caller in the client's read path probably needs to read whatever is available, and the test that expects a lone byte to stay unread has to go. Tests should pin two cases: a 51-byte reply sent one byte at a time with short gaps, spanning well over 50 ms, still arrives whole; and a pause longer than the limit drops the kept bytes.